The keyboard panel of the help window has drifted from the editor's real keys. Its list is a fixed picture, and the words shown for each row are written out a second time inside the help code. When a key command is added, renamed or reworded, the help goes on showing the old picture and text until someone remembers to update both. I want the keys panel built from the editor's own list of key commands, so each row always shows the command it describes. The help tests should check every row against that list, not against a copied set of phrases.

Today `keysList()` returns a static `HelpList` with ten hand-written rows. Each row spans x 33 to 161 and sits in a 12-pixel band from 0 to 120, with its text typed out in full. The panel's image is a stored "keys_list" picture loaded through `addPicture`. The test `ListRowsShowTheirTextAndTheHeaderButNotTheFrames` copies a third version of the same facts: eleven points, each with a fragment such as "from 25% to 800%" or "Hold Ctrl and drag", checked with `find`. So the same knowledge lives in three places, and none of them follows the commands the editor actually handles.

The editor window now routes its commands through an `EditorCommands` object, whose `whenGiven` ties each `Command` to its action. That object is the natural single source. The help window should be handed the rows to show rather than knowing them itself. So `HelpWindow` takes the rows in its constructor, builds its `keysHelp` list with `keysList(rows)`, and paints the list picture with `keysListPicture(rows, devicePixelRatioF())`. Each row is `keysRowHeight` tall. I prefer passing the rows in over having `HelpWindow` reach for a global table. That keeps the dialog testable with any set of rows and avoids making the help depend on the editor's internals.

In this test file, both places that construct a `HelpWindow` need `EditorCommands::keysPanel()` as the second argument: the fixture member and the accessibility test's window factory. The list test should stop carrying its own phrases. It walks `EditorCommands::keysPanelTable()` row by row, moves the mouse to `row * keysRowHeight + 5`, and alternates x between 40 and 150 from one row to the next so both ends of the rows' width are exercised. It then requires `keysText` to equal that row's `text` exactly. I tighten `find` to `EXPECT_EQ` because a substring check would pass for a row showing a neighbour's longer text. The row's `label` goes into the failure message so a mismatch names the key.

The point (5, 5) lies left of the rows, which start at x 33. Hovering there must still give the panel's own text, "Keys for editing the map and for the view of the picture." That check stays a literal string, because it describes the panel itself and not any command.

One thing to watch: the picture keeps a fixed size, `keysListSize`, and the card is drawn up to about y 120. If the table ever grows past what fits, the later rows would fall off the label. The test would catch that only through hover positions outside the widget, so the row count against the panel height still needs a look.